The map-page tests fail or do not build on Windows. The read-only folder case asks whether the process runs as root, which Windows cannot answer, and Windows does not stop new files in a folder with those permission bits anyway. The map-page path checks build folder names from the native path string and compare them with UTF-8 text. On Windows that string is not UTF-8, so names like 眺穹 come out wrong. The tests should pass on Windows as well as POSIX, and keep checking what they check today.

Two tests in this file assume POSIX. In FailedSaveReportsAndWritesNothing, I make a folder, strip it to owner_read and owner_exec, and add a page inside it to the list of paths whose save must fail. I skip that case only when geteuid() returns 0, because root can write anywhere. On Windows there is no geteuid. Also, fs::permissions there only sets the read-only attribute, and that does not stop a new file from being created in a directory. So the case would expect a failure that never happens.

The cleaner rule is to ask the folder itself. I try to open a probe file in it. If that works, I delete it again and leave the read-only path out of the bad list. If it fails, the folder really refuses files, and the page path becomes a case. This covers root on POSIX and Windows in one place, with no per-system condition. If geteuid was the only reason the file includes its POSIX header, that include probably goes too. I still need to check that.

The second test, SafeNamesInTheDocumentsFolder, passes strings made with dir.path().string() into MapPagePath and MapPageFolder. It then compares the results with that string plus "/眺穹/…htm". The window hands these functions UTF-8 text, and the literals in the test are UTF-8. On POSIX the native string is already UTF-8, so the test happens to work. On Windows, path::string() converts to the ANSI code page, so the folder part and the Chinese parts disagree. The reverse problem also exists: fs::exists(path) and fs::is_directory on a UTF-8 std::string would read it as ANSI.

So I convert once at the edges. The temp folder goes to UTF-8 through platform::PathToUtf8. Every string the module returns goes back through platform::PathFromUtf8 before the filesystem sees it. That covers is_directory on 眺穹, the page path handed to WriteCrossingMap, exists on the written page, and the none/Documents folder. I could build the expected strings from fs::path and u8path instead. But then the test would stop checking the contract the window relies on, which is UTF-8 in and UTF-8 out. The file standing in the way can still be written through dir.path() / "file", because that is a path object. Its expected folder string becomes folder + "/file/眺穹/".

The tests should still pin down the same things. The read-only case still counts as a failure wherever the system actually refuses the write, and nothing is written in that case. MapPagePath returns exactly the UTF-8 folder, then 眺穹, then the safe file name, and it creates the 眺穹 directory. A missing Documents folder gets created along with 眺穹. A blocking file still yields the folder string without an error at this stage. The same expectations then hold on both kinds of system.